The result store's source and header do not match what the project's formatter produces under its current line-length setting. Several signatures and one assignment are wrapped where they now fit on one line, so a format check reports differences. There is also a needless copy of the request id string when a slot is opened. Both files should come out clean under the formatter and the linter, with behaviour unchanged.

Right now `ResultStore::create` spreads `keep`, `keepMax` and `base` over three lines, in both the definition and the header declaration. The header's `keep(id, copy, marked)` declaration is split over two lines, and the `entries_[id] = Entry{...}` assignment in `keep` breaks after the `=`. At the wider limit these are no longer what the formatter emits. I'll join them as the formatter would: `keep` and `keepMax` share a line, and `base` stays on its own aligned continuation. The defaults `keepMax = 0` and `base = {}` stay exactly as they are. Touching only these spots keeps the change a pure reflow.

The one real code edit is in `open()`. `const std::string id = *random;` copies the hex string out of the result. Binding a `const std::string&` instead avoids that copy. The lifetime holds because `random` is a local that lives until the function returns, and `id` is only used after it, to build `dir` and the rest of the slot. I should still check what `Result`'s `operator*` returns. If it returns a reference, the binding points into `random`. If it returns a value, the const reference extends the temporary's life. Either way it is correct. No behaviour changes, so the existing store tests should pass untouched, and a format check on both files should report nothing.